A repaired recording cannot be opened by info, join or the CSV list. After the index, the repaired copy ends with the filler and the source's last 28 bytes with their record count zeroed. The descriptor loader expects a front file to end in a complete telemetry block and rejects files that lack one. When the damaged source ends in a chunk rather than a trailer, those 28 bytes are just chunk data. The repaired copy should end the way a recorder's own file does, with a valid telemetry block that holds no records, so it loads anywhere a recorder file loads.

Today `WriteRepaired` checks that the source is at least `kTrailerLength` (28) bytes. It reads the last 28 bytes into a buffer, zeroes the 4 bytes at `kTrailerCountOffset` (16) with `WriteLe32`, and writes the index, "CCCCCCCC" and that buffer. A player is happy with this. The descriptor loader used by info, join and the CSV list is not. It looks for a front file's telemetry as a whole block at the file's end, and a bare trailer is not a block. There is a second flaw. The code never checks that those 28 bytes are a trailer at all. A damaged source often ends mid-chunk, and the existing test's source does. In that case the copy gets 28 bytes of chunk data with four of them zeroed.

I could make the loader accept files that have no block. But it serves several commands, and every file the recorder writes carries the block. Loosening it for repaired copies would weaken a check that guards everything else. Copying the source's whole telemetry block is also a poor fit. The repair throws away the record count anyway, and a damaged source may not end in an intact block. So the copy should carry an empty block.

I'll build that block from the shared layout in `telemetry_layout.h` instead of keeping local constants. It is `kFramingLength` bytes, zero-filled. It has the "CSMDAT" tag at the start of the 40-byte head, so the head's record count stays zero. After the head comes the 28-byte trailer. If the source's last 28 bytes start with `kEndTag`, the recorder closed its telemetry, and I reuse those bytes so whatever else it wrote there survives. Otherwise I write only the "CSMEND" tag. In both cases I write a zero count at the layout's `kTrailerCountOffset` with `WriteBe32`, the byte order the layout probably uses. The value is zero, so byte order does not change the bytes written. The size guard stays, since reading the source's end still needs 28 bytes. The final write goes out as one buffer after the filler.

Some things change with this. The header comment on `WriteRepaired` must describe the new tail. The place that computes the copy's size after the index, `kCopyTail`, grows from 8 + 28 to 8 + 68. Anything else that assumes a 28-byte tail after the filler still needs a look.

The existing sound-writer test expects the filler, then a 68-byte block. That block has "CSMDAT" at 0, "CSMEND" at 40 and zeros elsewhere, because that source ends in a chunk and gets a fresh trailer. A second case should use a source that ends in a real CSMEND trailer with a nonzero count and non-zero bytes in its other fields. It should check that the copy keeps those bytes and zeroes only the count. Ideally a test also loads a repaired copy through `LoadClip` and sees it accepted.